When the loading screen fades out, nothing else can happen: the director's warm-up has to wait until the whole 500 ms fade is over. I want that work to run during the fade, between its frames. The fade should still end with a draw at zero brightness, and only after all the work is finished, so startup takes less time without the fade looking broken.

Right now fade_out loops for FADE_OUT_MS, redrawing with force on every pass at a brightness that falls from one to zero. It then draws at 0 and marks itself finished. The loop does nothing else, so any warm-up has to come before or after it. I'll give fade_out an optional callable that returns whether more work is left, defaulting to empty so existing callers behave as before. While there is work, I call it once per pass. I don't draw every pass, because a frame can be expensive, for example when a software rasteriser is filtering the logo. So I set the next frame time to REDRAW_INTERVAL_MS or four times how long the last draw took, whichever is larger. That keeps drawing to at most about a fifth of the time.

If work is still left when the fade ends, I finish it before the final draw at 0. The brightness value already only falls over time, so frames stay monotonic. The director's fade_out_loading hook now passes the work through. A test should check that all of the work runs, even past the 500 ms, and that only the final draw comes after the last step. It should also bound the number of frames for 30 ms steps and confirm brightness never rises.